Starting the GUI toolkit makes GDK load the system OpenGL driver, usually a software one with a compiler behind it, just to query GL visuals. The toolkit never renders with GL, so this costs memory and peak usage for nothing. Startup should avoid it, while hosts that embed a GL view can still opt back in.

Right now the Application constructor installs ToolkitApp as the wxApp instance and calls wxEntryStart right away. During that init GDK probes the display's GL visuals, which pulls in the GL driver. On most machines that driver is a software one with a compiler, and loading it costs about 11 MB of the process's own memory and 50 MB of its peak. We draw every window ourselves and present it as an image, so none of that work is ever used. GDK honours the GDK_GL environment variable, so I'll set it to "disable" before wxEntryStart runs. That is the earliest point we control before GDK initialises.

I call setenv with overwrite set to 0 so a host that embeds a GL view and has already set GDK_GL keeps its own value. That needs cstdlib. Setting the variable in-process is simpler than asking every launcher or test wrapper to export it, and it can't be forgotten. A test should check that GDK_GL is "disable" after construction when it was unset beforehand, and that a value set earlier stays as it was.